When stubborn sets are on, the incremental enabledness pass often falls back to clearing the work bit of every transition in the table, and this costs time on large nets. The wanted outcome is that the walks of the incremental stubborn sets no longer force this full clear. Only the deletion algorithm and elimination should still need it.

At the moment IncrementalPass clears TRN_WORK on every transition when the stubborn-set walks are active and either _ptDelAlg is set or engine::ClearWalkFlags() returns false. That is because the walks keep their Tarjan values, lowlinks and reach marks (TRN_DELETED) on the TRN records and in _flag, so their marks can sit anywhere in the table. The fix I am making in the walker moves that state into a side WalkState indexed by transition number (vals, mins, a bits byte per transition), and keeps the marked list, which stays outside WalkState, as numbers. Once that is in place, the walks set no flags on the TRN records, so ClearWalkFlags can go and the condition reduces to en.allFlagged, _elimination or _ptDelAlg.

The deletion algorithm still writes marks onto any transition, and elimination restores the bits of a whole table, so both keep the full clear. I am rewriting the header comment on Enabledness to say this and to note that the walks keep their marks beside the records. Everything else that calls ClearWalkFlags needs a look so none remain. The enabled bits in ws.bits have to be loaded before each walk (LoadState in PtIncrementalAlg). A test should run an incremental stubborn-set search and check two things: the reduced state spaces match those from before the change, and no TRN_WORK bit survives a pass.